When a setting is written, the key for the cached values and for the registry is built by hand, twice, from the group and the name. Everywhere should build that key one way, so writes can never land under a different key than reads look up.

Right now QSettingsStore::write turns section, key and text into QStrings. It passes them to iniTextWithValue for the file path. Then it builds group + '/' + name twice: once to insert into the Values cache and once for registry.setValue. Those two copies are a small duplication. If the way a section and key combine into a path ever changes, they could drift from each other and from how reads form the key. I'll compute the path once with settingsKey(section, key) and pass it to both lambdas. I'll leave the file-text edit and the 4 * (name.size() + value.size()) size estimate alone.

Before I swap it in, I need to check that settingsKey gives exactly the same result as group + u'/' + name for these inputs. That includes empty sections and names with slashes or non-ASCII text. Otherwise a cached value would sit under a key that reads no longer match. A test should write a value and read it back, through both the file-backed store and the registry-backed one. It should also confirm the cached entry is found under the same key that a read uses.